The comment above RadialGatherRowAVX2 only describes the gather path. It does not mention the case where eight consecutive pixels read eight neighbouring source pixels and are copied directly. The file also closes an anonymous namespace and at once reopens another. Readers should get an accurate description and one namespace block.

The comment says every step gathers four bytes per source pixel, drops the fourth, packs to 24 bytes and stores 32, with the extra bytes overwritten by the next step. As I read the loop, it probably also takes a shortcut when the eight indices in idx are consecutive, doing a plain copy instead of a gather. I will check that against the body before rewording. The new text should keep the parts that still hold for both paths: 32 bytes are stored per step and the extra ones are overwritten by the next step. Sources that are the image's last pixel cannot be read with four bytes, so they are copied after the store.

Next, the AVX2 helpers end with "} // namespace" followed directly by "namespace {" before RadialWindow. That split adds nothing, so I merge the two into one anonymous namespace. The #endif stays where it is, so the non-AVX2 build still sees the same declarations. Nothing changes at run time. A build under both configurations plus the existing radial-table tests should be enough to confirm that.